The weight-document fuzzer is slow, and it only exercises a degraded copy of the model. To keep each run short it rounds every shipped number to three significant digits. Even so, every input copies the whole document, writes it out as text and parses it again. Most of each run goes to reading a large document, not to the edits, and the loader never sees the real weights. I want each run to cost only what its edits touch, with the shipped values at full precision. The fuzzer must stay deterministic: the same input must give the same result whatever ran before it.

Today the harness builds a static copy of the shipped document once, with every number passed through `round` to three significant digits. Then, for every input, it copies that whole document and rebuilds the list of top-level keys. It applies up to eight edits, dumps the result with invalid UTF-8 replaced by U+FFFD, and hands the text to `parseModelWeights`. The rounding comment says why it exists: the numbers are shortened so the text is a third of the size. That is a workaround for the real cost, which is the copy, the dump and the parse on every input. The text parser has its own fuzzer, so reading text here mostly repeats work and adds nothing to the search.

I want the loader to take the parsed document directly. Then the dump and reparse go away, and the rounding has no purpose, so the shipped numbers can stay exact. The loader needs an entry point that accepts a `Json` object. I expect to expose it as `readModelWeights` in a document-level header. I still need to check that `parseModelWeights` can be built on top of it, so both paths run the same checks. Without the dump, keys and strings of arbitrary bytes reach the loader as they are, and that path needs a look too.

That leaves the per-input copy of the whole document. The obvious alternative is to keep copying and only drop the text step. But the copy is still a full walk of every array on every run. Every edit in `applyEdit` touches a single top-level entry under some key. So I can edit the one shared document in place and restore just the touched entries afterwards. A small RAII object does this. It records the prior value of a key, or that the key was absent, the first time an edit is about to touch it. Its destructor writes those values back in reverse order and erases keys that did not exist before. Only the first snapshot per key matters, which is why `keep` skips keys it already holds. Because the restore happens in a destructor, it also runs if the loader throws out of the harness.

The edge cases all concern keys. Erasing an entry calls `keep` before the erase. Adding an entry calls `keep` on the new name, which may be `key + "x"` or a random string that happens to match an existing key; in that case the old value is saved and restored. The key list that operations draw from must not drift as the document changes. So it becomes a separate static computed once, and `LLVMFuzzerInitialize` forces it while the document is still pristine. In the in-place branch I call `keep` and then look the key up again before descending. The snapshot is a copy and should not disturb the iterator, but looking it up again is cheap and keeps the code obviously correct.

The other code in the file mostly stays as it is. `scale` and the descent into arrays still work on a `Json&`. `applyEdit` now takes the undo object in place of a key vector. The `cstdio` and `cstdlib` includes only served `round` and can go.

A test should pin down that the document is byte-for-byte the pristine parse after any input. That includes inputs that erase, re-add and rewrite the same key several times. It should also check that one input gives the same loader result whether it runs first or after many others. Any leak in the restore would break both, and would make crashes hard to reproduce.